Packing spends time indexing bytes of PPM-coded stretches that no later match can reach. Non-solid files are also packed one at a time with no progress reporting. A new stream's output also varies with the leftover buffer state from earlier streams. Packing should be faster, report progress, and give output that does not depend on what was packed before.

Today ResetStream only moves streamStart and entered up to the cursor. The buffer still holds the previous stream's bytes in front of it. How much room the buffer has decides how much of the new data the first Append takes, and that in turn decides where the encoder cuts its blocks. So the same entry can pack differently depending on its history. That matters once entries go to separate worker packers and must come out identical however they are scheduled. I fix it by moving the bytes still ahead of the cursor to the front of the buffer, setting bufferStartPos to the cursor and bufferEnd to the count of bytes that remain.

For PPM segments, Skip enters every position, which the encoder comment says costs about a quarter of an LZ parse. I add Drop and Defer. Drop advances the cursor without indexing anything. Because the skipped positions must not be entered later, it raises entered to the cursor. Defer advances the cursor but leaves entered behind, so those positions wait. The next search, skip or EnterWaiting enters them, and ResetStream drops them. Both functions assert that count does not exceed Available(). Tests should pin down byte-identical output for an entry whether or not another stream came before it. They should also check that deferred positions are matchable after EnterWaiting and that dropped ones never are.